When a render hits the file-size limit (ulimit -f), the process dies silently from SIGXFSZ and leaves its temporary file behind. That write should fail and be reported like a full disk, with the temporary file cleaned up. Separately, long export loops need an easy way to stop promptly once a termination signal arrives.

Right now InstallInterruptHandler installs OnTerminatingSignal for each entry in kTerminatingSignals and does nothing about SIGXFSZ. A write past the file-size limit therefore raises SIGXFSZ, whose default action ends the process. That skips the normal error path: no message, and probably a temporary file left on disk. I could add SIGXFSZ to the terminating set, but then a size limit would be reported as an interruption with a 128+signal status, which is wrong. Ignoring it is better. The write then fails with EFBIG, and the existing write-error reporting probably handles that like a full disk, removing the temporary file. Whether EFBIG gets the disk-full wording still needs a look. I guard the call with #ifdef SIGXFSZ because the signal is not defined everywhere. I also document the behaviour in the header comment.

Second, code that polls for interruption, like a register log's export, repeats "if Interrupted() throw StoppedWritingNothing()". I am adding StopIfInterrupted, declared in the header, so each check is one call. Tests should pin down a /dev/full write producing the "the disk is full" message.